Graph series in the parameter and estimation windows come out in the chart theme's default colours, not the colours assigned to them. Each series, including the fourth one in the real-time parameter graph, should keep its intended colour, because the graphs identify measurements by colour.

Right now TfParameterGraph and TfEstimationGraph set each QLineSeries colour (and in the estimation graph, the dashed pen of the SD rectangles) before calling chart->addSeries. Adding a series to a QChart lets the chart's theme recolour it, so the assigned colour is overwritten. That is why the existing test's red check on Series(0) is not enough to prove the styles hold: any series could end up with a theme colour. The fix is to call setColor after addSeries, and for the rectangles to call replace and addSeries before building and applying the dashed pen. Turning off theme colouring for the whole chart would also work, but reordering the calls is simpler and keeps the change local. I'll leave a short comment at each setColor call so nobody moves the call back.

The test should check more than the first series. I'll assert that Series(3) is black. In the real-time graph that series is hidden (visibleSeries lists only Left-Relaxed and Right-Relaxed), but it still has to keep its style colour, and it is unlikely to match a theme default by chance.